`index add` cannot take sources of the form `remote:…`. Users can list local archives, but runs that live on the support server are not reachable from the index command, so indexing them means downloading them by hand first. I want `index add` to accept `remote:` sources. It should reach the server through the connection already stored in the settings, and it should honour a `RUNSCOPE_PASSWORD` environment variable for non-interactive use. Stdout must stay pure JSON so scripts that parse the answer keep working.

Today `runAdd` turns `o.words` directly into a call to `addToIndex` with the database address, the job count and a progress line, and it gives no way to reach a remote server. A source beginning with `remote:` therefore has nothing to fetch it through. The fix is to build an `SftpArchiveServer` and hand it to `addToIndex` wrapped in a `RemoteAccess`. That presumably means the `addToIndex` signature grows a parameter, which needs checking in the indexer itself. The server needs a `SettingsStore`, a `RemoteConfig` loaded from it, `ConnectionOverrides` with the password taken from `RUNSCOPE_PASSWORD` when that is set, and a `PasswordVault` from `SystemPasswordVault()`.

I only build all of this when at least one word starts with `remote:`. Purely local runs then never touch the settings or the system keychain. The server is held in a `unique_ptr` and passed as a possibly null raw pointer. The indexer probably has to treat a null server as a per-source failure for remote words rather than dereference it, and I'll confirm that. The notice callback writes to stderr, because stdout carries the JSON answer and any stray text there breaks callers. The server is only connected on first use, so building it eagerly costs nothing until a remote source is actually processed.

The file-local `printError` moves into the JSON writer's shared module so other commands can report failures the same way, and it now flushes. Remote work can take long or fail midway, so the error line should reach stdout before anything else happens. On the store side, `connectionAlive` lets the indexer tell a dropped database connection apart from bad data during long remote fetches.

Tests should pin down three things. A mix of local and `remote:` words indexes the local ones without prompting. Notices never appear on stdout. With no stored connection, a remote source produces a recorded failure instead of a crash.